Some writers produce files whose group-0002 file meta starts at byte 0, with no 128-byte preamble and no "DICM". When that meta is recognised, `file_meta_to_json` still assumes the elements begin at byte 132 and gives the wrong result. It should return the meta's elements wherever they start in the buffer.

Right now `file_meta_to_json` calls `read_meta`. It rejects any `dataset_offset` below 132, then passes `file.data() + 132` with length `dataset_offset - 132` to `dataset_to_json`. Once meta can be read from the start of the buffer, `FileMetaInfo` records where the group begins in `meta_offset`, which is 0 for the preamble-less form. With the hardcoded 132, those files would come back empty, or their meta would be read from the wrong bytes. I'll use `meta.group(file)` instead. That keeps the offset arithmetic and bounds checks in one place, the same as the tree reader and `Subject` use, so there is no third copy of "132".

I keep the `dataset_offset > file.size()` guard. `group()` also returns an empty span when `dataset_offset <= meta_offset`, so a meta group with no elements gets serialized as an empty data set; I should confirm that `dataset_to_json` handles length zero cleanly. Tests should check that the JSON for a preamble-less file matches the JSON for the same meta with a preamble, and that a normal file is unchanged.